The try-scanner tools (the windowed app with the simulated USB scanner, and the network scanner device) answer every scan with the same two JPEG sample pages, whatever the host asked for. A real scanner answers a black-and-white (TEXT) scan with raw 1-bit rows as wide as the requested area, so the app's black-and-white path can't be tried by hand at all. The simulators should answer a TEXT scan with 1-bit rows fitting the requested width and row count, showing the sample page, and keep sending JPEG pages for every other scan.

Today `samplePage(pageNo)` paints one 1000 by 1120 page, sized for the smallest scan area (A5 at 200 dpi), and returns it as a JPEG at quality 85. The window tool builds one long USB stream up front: a hundred repetitions of the two pages followed by a job end. The device tool sets `script.pages` to the same two JPEGs. Neither looks at what the host sent, so a TEXT scan gets JPEG data the real device would never send, and the app's 1-bit decoding never runs against the simulator.

The answer depends on the request. The mode comes from the I command and the area from the X command, so a fixed stream prepared at startup can't be right. Both simulators therefore need to record the request and build pages when the X command arrives. On the network side, `serve` keeps a `ScanRequest` across commands and fills it with `readICommand` and `readXCommand`. `sendPages` takes that request and, when the script has a `pagesFor` callback, builds the messages from a temporary script that copies `blockSize` and `endByte`. On the USB side, `ScannerScript` gains `streamFor`, and each X command restarts the stream with what it returns. That also drops the hundred-scan stream in the window tool. Each scan now gets exactly its two pages and a job end through `pagesThenEnd`.

In the sample file I turn the free function into a small `SamplePages` object that renders once at construction. It keeps the two JPEGs and two greyscale pictures, so scans don't repaint pages. The painting becomes `samplePicture(pageNo, scale)`, which draws the same layout through `painter.scale`. The JPEGs stay at scale 1, so colour and grey scans look as before. The pictures kept for text are drawn at twice the size, so the page is probably still readable when it is stretched over a larger area. Converting those to `Format_Grayscale8` gives one byte per pixel, and the scanline can be read directly. Qt's own mono conversion would probably dither, and its bit sense depends on a colour table. I want plain thresholding with a set bit meaning white, as the device sends it.

`textRows` makes a raster of width/8 bytes per row and `rows` rows, filled with 0xFF (all white). The picture is scaled by the same factor both ways to fit the area, placed at the top left, and sampled by nearest pixel. Any pixel below 200 clears its bit, MSB first, so the light grey lines of text also come out black. If the width is not a multiple of 8, the row is cut to width/8 bytes, and only `rowBytes * 8` pixels are drawn. Source indices are clamped to the picture's last row and column. The drawn width and height are clamped to the raster, so rounding cannot write past a row. A negative width or row count is clamped to zero.

`pagesFor` returns the JPEGs unless the mode is exactly "TEXT" and both width and rows are positive. A TEXT request with no usable area therefore still gets JPEG pages rather than an empty raster. The header for the samples, which other files include, needs the new class and the `Bytes` alias. The comments at the top of both tools should mention the 1-bit rows.

A test should pin down several things. A TEXT request gets pages of exactly (width/8) times rows bytes, including a width that is not a multiple of 8. The corners outside the drawn page stay 0xFF. Some known dark spot of the page clears bits. Non-TEXT modes and zero areas still get JPEG. For both simulators, the X command's area reaches the callback, and consecutive scans each get a fresh stream.